The chart-of-accounts program ("plancuentas") opens the manual-of-accounts and cost-centre assignment windows from its links, but not the additional account data window. The link to that window does nothing. It needs to open the real window, as the other two links already do, so users can reach it from the chart of accounts.

Today, the program's startup fills in the EnlacesCuentas link table in RegistraEnlaces. Only "frmMa_ManualCuentas" and "Frmta_asigccosto" get real openers there. When the chart-of-accounts window asks EnlacesCuentas for "frmMA_CUENTASADIC", no opener has been registered under that name. The new toolbar tests register a fake for that name beside the other two, which suggests the window uses this name to ask for the additional-data form. The fix is to register that name the same way. The file includes the form's header and the lambda calls frmMA_CUENTASADIC::Muestra(). That form's entry point is Muestra, not Mostrar as in frmMa_ManualCuentas, so I must use the name the form really has.

I keep the form behind the link table and do not have the accounts window include the form directly. That keeps the window's dependency loose, and tests can stub it. The tests clear the registration in TearDown. The test should check that the link opens under this exact name and that CNStuffContable::gCuentaActual is set when it does.